When an event handler fails and the error box pops up, it is only tied to the program's window if that window happens to be the active one. Under Wayland the compositor may not have given our window the focus yet, so the box opens loose, somewhere on the screen and not kept above the window. Also, after the box is dismissed, the keyboard takes a noticeable moment to come back, so the learner's next keystroke can be lost. The box should always belong to the program's window, and closing it should return the focus at once.

ShowException builds a modal QMessageBox whose parent is QApplication::activeWindow(). When no window of ours is active, the parent is null. That happens under Wayland before the compositor grants focus, or when the focus went to another program. The box then has no transient parent, so the window manager neither centres it over the main window nor keeps it above. After exec() returns, nothing hands the focus back. The window system restores it on its own schedule, under Wayland only after a round trip to the compositor, and keys typed in that gap go nowhere.

For the owner I want a small helper. It returns the active window if there is one. Otherwise it returns the first visible top-level widget whose windowType() is exactly Qt::Window, which excludes dialogs, popups and tooltips. It returns nullptr if no such window exists. After exec(), I call activateWindow() and QApplication::setActiveWindow() on the owner, so Qt's own idea of the active window and focus widget comes back immediately. I only do this when the owner was already the active window before the box opened. A window that never had the focus must not grab it just because an error was shown.

A test should cover both cases: the main window active, and no window of ours active. In both, the box's parentWidget() must be the main window, and its windowHandle()'s transientParent() must be that window's handle. Off Wayland, it should also check that afterwards the active window and focus widget (a line edit) are back when they were active before, and stay null when they were not. Under Wayland, focus can't be asserted because the compositor alone decides it, so that part is skipped there.